Several test fixtures each define their own copy of a helper that spins the Qt event loop until a condition holds or a time limit runs out. The copies have drifted; this file's defaults to 5000 ms and another's to 10000 ms. The tests need one shared helper so waiting behaves the same everywhere.

Right now this fixture has a static WaitFor that loops until the condition is true. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 2 ms. It returns false once steady_clock passes the deadline, and the default deadline is 5000 ms. Another fixture has an identical loop but defaults to 10000 ms. Tests in those suites call WaitFor unqualified. Which default applies depends on the fixture, and a later fix to one copy would not reach the others.

I'll move the loop into a shared header, EventPump.h, as PumpUntil, include that header in both fixtures, and delete both private copies. Every call site changes from WaitFor to PumpUntil, including the discovery, connect-window, end-to-end and main-window tests. The calls that pass explicit limits (5000, 15000, 20000, 30000) behave the same. The calls that relied on the old default get whatever single default PumpUntil has. The 10000 ms suite is the one at risk if that default ends up lower, so it needs a check. After the move, the chrono, functional and QThread includes in these fixtures may be unused and should be looked at.